With packages enabled on the device component, a Command sent from one thread while another thread writes packages can lose or corrupt bytes. The packet layer also hands the unsent rest of a large package to the send ring from the read thread, so the ring gets bytes from several threads at once. Every byte of both commands and packages should reach the port, even if a command's bytes fall between the pieces of a package. The component's thread rules should also be written down so callers know what is allowed.

The engine's send ring has only one producer. Write and Command fill it, and so does the packet layer's hook on the read thread when a package does not fit at once. With UsePackage set, Write and WritePackage go through the layer's lock. Command probably goes straight to the engine's ring, so it can run beside the hook or beside a Write on another thread and break the one-producer rule. I want Command to always pass the layer's lock, so it never runs at the same time as the hook. Adding a second lock inside the ring would weaken a design that relies on a single producer, so I'll route Command instead. Command bytes may still sit between the pieces of a split package. I'll accept that and document it, with the thread-safety rules, in the component's and engine's headers.

The test must pin down that no byte is lost, not the order of bytes. Open with packages and cptFrameTimeout. One thread keeps calling Write with a 3000-byte package of 'p' until it has sent half of 4 MiB. The test thread keeps calling Command with 100 'c' characters until it has sent the other half. A reader drains the pty in chunks of up to 65536 bytes with a 20 ms wait. It stops once it has the expected total, which stays at SIZE_MAX in an atomic until both writers finish, or after 60 seconds. Then the counts of 'p' and 'c' received must match the byte counts that Write and Command reported. Counting characters, not comparing sequences, is what makes interleaving allowed.

While I'm here, the opening-events check still compares against the bare mask 0x38. I'll use the named open/close event mask on TComm32 instead, to match the engine tests.